The pattern trainer reads its command line and its games files inside the program itself, so none of that reading can be unit-tested. A malformed games line, such as one with the wrong number of fields, a result outside what a game can produce, or moves that do not replay legally, should be rejected up front with an error naming the file and line. Every training option should be testable the way the match tool's options will be.

The trainer library today exposes only the fitting: positions, error and hand scale. `GamePositions` walks a record by hand. It reads two-character square names, infers a pass when the move is illegal for the side to move, and reports a bad square or an illegal move. The match tool carries its own near-copy of this replay in `ParseOpening`. Both are moving onto a shared `ReplayGameRecord`. I will declare a line parser and an options parser in the trainer's header, next to the match tool's equivalent. This lets tests reach them without running the program. They throw `EBadInput`, and `FlagPairs` and `WholeNumber` come from the tool-args header, so that header gets included here. Keeping the defaults in the options struct (out folder "resources", holdout 10) makes them visible and checkable.

For a line, fields are split on spaces and tabs. A blank or whitespace-only line gives nothing. Anything other than exactly two fields is an error. The result must be a whole number from -64 to 64, and the record must replay legally. Every message is prefixed with "file, line N: ". Tests should cover a blank line, tab separators, three fields, a result of 65, an illegal move, and unknown or out-of-range options such as epochs above the 1000 cap.